The statement in `runningSums` is wrapped across two lines even though it fits on one within the project's line limit. Other code nearby is laid out differently, so the formatting check flags it. The file should match the project's formatting, with behaviour unchanged.

`runningSums` builds the four prefix sums of a `__m256d` in two additions. The first adds x to a copy of itself shifted up one lane. That copy comes from a `_mm256_permute4x64_pd` with `_MM_SHUFFLE(2, 1, 0, 0)`, and `_mm256_blend_pd` with mask 0x1 zeroes its lowest lane. The second adds a `_mm256_permute2f128_pd(x, x, 0x08)`, which carries the low 128-bit half into the high half and zeroes the low half. The arithmetic is correct. Only the layout of the first statement disagrees with the rest of the code: the call is broken after the opening parenthesis although the whole statement fits within the limit.

I will join it onto one line exactly as the formatter would lay it out, and not touch the operands, masks or order of operations. I will not hand-tune anything else, because a manual style would just be rewritten on the next format run. The same pass probably covers other files, such as the wrapped `SCOPED_TRACE` in the tests, but those need their own look. There is nothing new for a test to pin down. The existing tests that exercise the running sums should still pass unchanged, and a formatting check over the file should report no differences.